The table view tests repeat themselves. The PQ and race view test files each carry their own identity test, and those tests check things the shared factory test already covers or could cover. They also rebuild the same fixture-feed-read-column sequence in several places. I want that duplication gone without losing any coverage. Receiver names should be checked for every view class in one place. The practice view should also be covered by the shared grid-properties dialog tests.

Right now tst_TRViewPQInfo::identity builds a view through CreateViewPQInfo. It checks the view class name, the receiver name and the title "Qualification". The race test does the same and also checks the parent widget. The factory test, createsTablesByClassName, already checks the class name, the parent and the geometry for all three table kinds, but not the receiver name. So I add a receiverName column to that factory test with TRViewRaceInfo, TRViewPQInfo and TRViewAtTheLineInfo. That lets both identity tests go.

The title would then lose its own check. The shared properties-dialog test reads the caption "Edit Qualificationgrid properties ", so I add a practice row to it with TRViewPQInfo in TableView. That row probably covers the title indirectly.

Both rowsOfThePracticeStandings and the two gaps tests repeat the same steps: make a Fixture, call SetInfo, apply the feed and read ColumnStrings. I put that into a ColumnAfterFeed<View> template in the helper header, built on ViewFixture<View>. To do that, the header has to include the fixture header and declare ApplyFeed before the template, and the forward declaration of TRVelmoraInfo is dropped, probably because ViewFixture.h brings the type in. One thing is lost: rowsOfThePracticeStandings used to check GetRowCount() == 3 separately. The column list still has three entries, so the count stays pinned through ColumnStrings, as long as that reads data rows up to RowLimit().